Tests that need to launch a program in the background, kill it and then wait for it each carry their own copy of the fork-and-exec code. That code cannot pass extra environment variables and always redirects standard input. Test writers want one shared way to do this.

The test helper header already has RunProgram, which runs a program and collects its result. Starting a process that the test later kills lives only as a file-local Start in the extract resume test. That Start forks, sends stdin, stdout and stderr to /dev/null, execs, and returns the pid. Other tests that want a killable child would have to copy it. Some of them will probably need environment variables such as configuration overrides, and some may want the child's stdin left alone.

I'll move the function into the shared header as an inline StartInBackground. It takes an optional list of NAME=VALUE strings and applies them with putenv in the child, after fork and before exec. That way the parent's environment is never touched. The argument strings stay alive in the child's copy of the vector, so putenv can hold their pointers until execv, which is the right lifetime. Stdout and stderr always go to /dev/null. Stdin is redirected only when null_input is true, and it defaults to false. The resume test therefore has to pass true so its behaviour stays the same. I'll delete its local Start and switch its call to StartInBackground. The resume test already exercises this path, so it serves as the check that nothing changed.